The Qt dialog picks its own light orange and light red for a code field that is not in force or is rejected. The Win32 dialog now needs the same tints. Both front ends should show identical colours from one shared definition, and a unit test should pin those colours down.

Today TintOf switches over CodeFieldState itself. It returns QColor(255, 236, 179) for kNotInForce and QColor(255, 205, 205) for kRejected, and falls through to the caller's normal colour for kInForce. The Win32 dialog is gaining a tint brush for its edit fields. If it copied these RGB triples, the two front ends could drift apart, and the values could not be tested without Qt. So I am moving the choice into the logic layer as CodeFieldTint, next to CodeFieldState. It returns an optional Colour, and empty means the field keeps its usual background. TintOf then only converts that Colour to a QColor through RedOf, GreenOf and BlueOf, and returns normal when there is no tint.

One edge case is byte order. The Colour layout keeps red in the lowest byte, so the logic side packs it that way. This probably suits a Win32 COLORREF directly, but the Win32 brush code still needs a look. A test should pin that kInForce gives no value, and that the other two states give 0xB3ECFF and 0xCDCDFF. That confirms both the triples and the byte order, and the Qt colours stay exactly as they are now.